When a forward operation finds that a covered file no longer matches what it recorded, it stops with a bare internal check failure that does not name the file. It also treats a file saved unchanged by an editor, which lands in a new inode, as changed. The refusal should name the edited path and say how to go on: undo the edit and rerun the same apply-operation. Identical bytes and mode should be accepted.

This file compares file states with a local `same_file`, which is plain `operator==` on the optional `Stamp`. That includes the device/inode identity. So an editor that writes a copy and renames it over the original fails `recheck_before_swap` and `apply_change`, even though the digest, length and mode are the same. When the comparison does fail, `detail::check_failure` gives only generic text ("file changed before the swap", "path holds neither its before nor its after state"), and the user cannot tell which file to fix. I will drop the local helper and use the shared `same_file_state` in the forward namespace. It treats two absent files as equal and otherwise compares only digest, length and mode.

On a mismatch, both places will return `forward_path_changed_error(change.path)`. This keeps the same journal error and recovery-required kind, but the message names the path and the way forward. Parent directory identity should still count, because a directory swapped in really is a change. So the `parents != walked` check keeps its generic failure. The admission check elsewhere needs the same split between parents and file. Tests should pin down that a new inode with the same bytes and mode is accepted, and that a different mode is refused with the quoted path in the message.